Some station tests capture a local status object in a lambda that is connected to a link's status signal, using the test object as the connection context. A status emitted from the station thread and still queued when the test function returns can then write into a stack variable that no longer exists. These tests should never touch dead locals after they finish, however the thread shuts down.

In the tower test and the two-link control test, I connect StationLink::statusChanged to a lambda that captures a local StationStatus (status, statusB, deskStatus) by reference. The context object is `this`, the test class, which lives for the whole run. The link sits in a StationThread, so the connection is probably queued. That means a status posted just before the thread stops can still be delivered after the test function has returned and its stack frame is gone. The lambda would then write into freed stack memory, and the failure would show up later and at random in some other test.

My fix is a local QObject receiver declared before the status variable's connection and used as the context for these lambdas. Qt drops pending queued calls when the context object is destroyed, so they end together with the locals. In the second test I reuse the same receiver for both linkB and desk.link(). Since receiver is declared after statusB, it is destroyed before statusB, but deskStatus is declared after receiver and so is destroyed before it. Disconnecting by hand at each return would also work, but QVERIFY macros return early, so tying the connection's lifetime to scope is more reliable. A test of this can only make the tests stable under repeated runs or a memory checker, so I will run them that way.